The upgrade confirmation and the status bar both show the enclosure's firmware version ("F:…") and the image's code version ("C:…"). Each builds that text in its own way, with its own big-endian reading and length check. A change to the format in one place would not reach the other, and the two labels could drift apart. Make both places show the versions through one shared formatting. Keep the existing text unchanged, and keep it empty when the data is too short.

Today FirmwareImage::Load reads the enclosure version from the revision span and the image version from the code header with BigEndian32. It then formats each with its prefix from image_text. The upgrade page has its own local BigEndian loop and reads the old version through model::ReadBigEndian on the info record. It guards only the image length. So the "F:" / "C:" format is written out twice, and the length checks differ. I want two free functions in raid::firmware, EnclosureVersionText taking the firmware revision field and ImageVersionText taking an image. Each returns an empty string when the span ends before the offset plus kCodeVersionSize. That matches what the page already did for a short image. Passing spans rather than whole records keeps the functions free of the model layer. The page can hand over the info record's kFirmware slice of kFirmwareSize.

In Load I keep the numeric enclosure_version and image_version for the kProductCheckAbove comparison and only swap the panel text over to the helpers. The helpers read the bytes a second time, which is cheap. I declare them in firmware_image.hpp. The page then includes that header and drops its local BigEndian helper and namespace aliases. A test should check that "F:"/"C:" plus uppercase hex still come out for full-length inputs. It should also check that an input one byte short gives an empty string, and that the status panels and the confirmation show the same text for the same bytes.